Choosing an entry in the right-click popup of a button in the start screen's favourites panel breaks things. The choice (toggling auto-start, or removing the favourite) rebuilds the panel. That rebuild destroys the very button whose mouse-press event is still being delivered, so the program can misbehave or crash. Picking these entries should work cleanly and repeatedly. The panel should show the new state: the auto-start flag toggled on and off, or the favourite gone and the panel shrunk. No error boxes should appear. This needs coverage by a display test on a real window system.

Today `TGraphicMenuItem::mousePressEvent` calls `StartFormServices().ButtonPopup` directly from inside the press handler when it sees a right click. It does so for main buttons (`FBtnType == 0`) and, when `Session().SideMenuShown` is set, for leaves that have an `FMenuItem`. The popup runs its own event loop. For a favourite on the side panel, the chosen action rebuilds the panel's buttons, including the one the press is still being delivered to. The handler's frame then returns into a deleted widget. That is the bug.

The fix I want is to leave the press handler before the popup ever opens. I'll capture the global position, then queue a call on the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call holds a `QPointer` to the button and checks it is still alive before calling `ButtonPopup`. The eligibility checks stay in the press handler, and I'll restate them as one early return. The check on `ButtonPopup` being set moves into the queued call, so it reflects the state when the popup actually opens. I queue on the form rather than on the button so the popup doesn't run inside an event being delivered to the button, which a choice in it may rebuild away; the QPointer covers the button going before delivery. Another option would be for the favourites code to defer its rebuild with deleteLater or a single-shot timer. But every caller of the popup would have to remember that, so it's better to fix it once at the source.

An edge case: the button can be deleted between the press and the queued delivery. That includes a panel rebuilt by something else, or a test deleting it. The popup must then simply not open. Another: the existing unit test for right presses assumed a synchronous popup. It now has to flush posted events before checking which popups opened. It should also assert that nothing opened during the press itself, and that deleting a leaf before the flush produces no popup.

For the display test I'll make `TDisplayStartForm` take a flag for favourites. `CanStart` will set `Session().SideMenuShown`, and set `SideMenuWidth` to 210 with the panel and 0 without. The base fixture gets a virtual `WithFavourites()` that returns false. A derived fixture seeds HOTSER with a favourites XML holding DSPWIN1 for Anna, then turns favourites on. Its helper right-clicks `SUBBUTTON_DSPWIN1_SIDE` and polls for the active popup with a QTimer, because the popup's exec blocks. It records each action's check state, then navigates with Down and Return.

The test should pin down several things. The first popup shows no checks. Choosing the second entry sets the rebuilt button's `Tag()` to 1, and the next popup shows it checked. Choosing it again brings the tag back to 0. Choosing the first entry removes the favourite: the button is gone and `TStartFavourites::Of(*Form).Items()` is empty. `SideMenuP` should shrink to 28 in height; that figure is what I expect from the empty panel's layout, and I'll confirm it. No message boxes should appear at any point.

The existing window-list test also needs a wait until its list is filled, since its popup now opens asynchronously. Other callers of `ButtonPopup` probably aren't affected, but I still need to check whether anything relied on the popup being open when `mousePressEvent` returns.